When a file is not read whole, each read first fetches the requested range into a scratch allocation as large as the request. The bytes are then copied into the reader's buffer or read back from the cache file. That costs an extra allocation, and a failed allocation fails the read with -EIO. I want ranged reads to hand the reader the downloaded bytes directly. A read past the end of a file must still return only the bytes that exist. A file too large for the drive's cache must still be fetched on every read and never kept.

In `read_`, the whole-file path already allocates its own buffer, because the download is bigger than the reader's request. The ranged path allocates a zeroed buffer of `size + 1`, downloads into it, and hands it to `write_data` or `keep_piece`. If the cache write fails it copies into `buf` with `memcpy`; otherwise it goes back through `read_cached`. For a ranged fetch, `fetch_offset` equals `offset` and `fetch_length` equals `size`, so the scratch buffer only ever mirrors what the reader's own `buf` could hold. The extra copy and the second read from the cache file buy nothing.

I will pick a pointer, `fetched`, that is the own buffer when there is one and `buf` otherwise. Download, `write_data` and `keep_piece` all use it. When it is `buf`, both the failed-write path and the normal path return `n` directly, because the reader already has its bytes. The whole-file case keeps its buffer and its `memcpy`/`read_cached` handling. I still need to check two things. First, that `download` never writes more than `fetch_length` into `fetched`, since the old `+1` byte of slack goes away. Second, that `keep_piece` copies the bytes rather than holding the pointer, since `buf` belongs to the caller.

The test should pin down the edges this touches. A 64 KiB read of a 50000-byte file must return exactly 50000 matching bytes, be downloaded once, and leave the full file in the cache. A 200000-byte file with `cacheSize` at 150000 must return correct bytes on both reads, be downloaded twice, and leave nothing in the cache file.